The bit-flip test in SealedChannel's tamper test takes its loop length from a reference channel pair's first two frames, which is only a proxy for the frame it actually tampers with. The loop should cover exactly every byte of the prologue plus the single sealed r1 frame.

Right now the "every byte position" block builds a throwaway ChannelPair named ref and concatenates frames(ref)[0] and frames(ref)[1] only to get a length. Each iteration then builds a fresh pair, seals r1 after the prologue, and flips w[at]. The loop bound depends on whatever frames() produces. If that is longer than prologue plus sealed r1, w[at] indexes past the end. If it is shorter, the tail is never tampered. The comment "shape only" admits the mismatch.

I'll compute the bound directly from the layout: StreamSealer::kHeaderBytes for the prologue, plus SealedChannel::kFrameHeaderSize, plus r1.size(), plus StreamSealer::kOverhead. That is more honest than building a reference stream. It is worth checking that these constants exist and are public, and that their sum equals the actual w.size(). An assertion of that equality would pin the layout down, so that a future format change fails loudly instead of silently skipping bytes.